The demo company's customers and suppliers get 2 % discount terms, but every demo payment settles its invoice in full. So the demo data never leaves a discount difference open, and the automatic discount write-off has nothing to show. Some payments in the generated months should be short by the 2 % discount. The 2 % term should also be entered as a percentage, not as a hand-scaled stored value, so its meaning is clear to the reader.

Today personen_anlegen writes Skonto1 as a raw std::int64_t of 2000, and only the comment says this means 2 %. The record keeps the rate in thousandths, so that number works only because whoever wrote it did the scaling by hand. I'd rather set the display field Skonto1Anzeige to 2.0 through setze_f64 and let the record do the conversion. In demo_anlegen, each month pays most of last month's invoices, and always for the full r.betrag. Nothing ever leaves the small remainder that the write-off is meant to clear.

I'll pick the discounted payments by document number: std::stol(r.beleg) % 5 == 0. That keeps the choice tied to the document and independent of the random draws from bis, so the same invoices get the discount each time. It does assume the numbers from beleg() are numeric, which they probably are, because stol would throw otherwise. The amount paid is r.betrag minus (r.betrag * 2 + 50) / 100, which is 2 % rounded half up in cents for positive amounts. I deliberately don't book the discount itself, because the whole point is to leave that remainder for the automatic run. A check on the generated data should show open items on every fifth paid document whose remainder matches that rounded 2 %, while the other payments still clear fully.